In the sensors dialog, selecting a row makes every column caption bold, and the header does not make room for that. A long caption can then be clipped or spill out of its column. The header's height is also fixed when the columns are added, at room for one extra line at most. When the dialog is made narrower, or the user drags a column narrower, a caption that now needs more lines gets cut off. The captions should stay whole in both languages in all of these cases: with a row selected, at the first size, and after resizing.

Today the sensor list works out its header height once, in AddColumns. It checks whether any caption contains a space. If one does, it sets the header's minimum height to the size hint plus one line spacing. The column fitter measures captions with the widget's own font, and WiderLine uses the header's regular font. A selected row draws each caption bold because its column holds a selected cell, and bold text is wider. So the widths the fitter hands out can be too small for the bold captions. The single extra line is also a guess taken once and never updated. Nothing recomputes the height when sections are resized, whether by proportional fitting on a window resize or by the user dragging a column.

The fix has two parts. First, measure captions bold everywhere they are sized: in the fitter while columns are being added, and in WiderLine. A small caption-metrics helper and an adding-columns flag would let the fitter's callback use the bold metrics only during AddColumns. Cell text would still be measured with the normal font. Second, drop the fixed minimum height. I would compute the header height from the most wrapped lines any caption needs at its current section width. The style's CT_HeaderSection size, taken from a one-letter option, gives what surrounds the text. This recomputation hangs off QHeaderView::sectionResized, so it covers both fitting and dragging. I prefer that to overriding resizeEvent, because a section resize is the real trigger. The header may have no model yet when the signal fires early, so that case has to be guarded. The recorder's profile-choice dialog has the same problem: its column widths come from the normal caption font, so they should be measured bold there too.

Other places need the same care. The dialog-texts test should select a row in the sensors dialog before checking that the text is whole. Bold is what the user actually sees after clicking, so the check has to use the bold look.

The unit test that checks columns fit the window needs tightening. It should select row 0, process events, and measure captions with a bold copy of the header font. Each caption's wrapped bounding box must fit its section width minus the margins at the first size. Its height must fit the header height minus the margin on both sides; the current check subtracts it only once, which is too lax. I will wrap that check in a lambda that also returns the tallest caption height.

Next the test should shrink the dialog to four fifths of its width and process events. The captions then need more lines, so the tallest height should grow, and every caption must still fit the header's height. The width check is skipped here, because a single word may no longer fit a narrow column. This covers both the bold measurement and the resize-driven height in both languages, and it keeps saving the screenshots as before.